The test helper header still offers a way to locate the exact geometry `screen_rect` would emit inside a builder's output. Nothing should keep relying on that. The helper should go, so the header covers only whole-output digests and locating `text` geometry, and the header comment should say so.

The header has a `find` that searches a builder's output for a vertex run. It has `find_text`, which renders a string through `text` with a default colour and looks for it. It also has `find_rect`, which does the same with `screen_rect` at a given layer. Alongside this, the tests are moving toward digests and narrower checks. The WorldMesh test now compares only the first six vertices (the floor quad) directly and leaves the ceiling and walls to the digest. So the rectangle finder is probably left without callers, and keeping it widens what the header promises.

I'm removing `find_rect` outright rather than leaving it unused. The top comment then names only `text`. Before dropping it I still need to grep the other test files for `find_rect` and make sure none call it. I also need to check whether the `screen_rect` declaration is still needed by anything else this header pulls in. No new test is needed. The existing suites just have to compile and pass.